The logging header still exposes `level_name` and a generic `write(level, args...)` helper. Nothing should depend on them any more. Keeping unused public entry points widens the API we must maintain, so the logging interface should drop them and stay minimal.

Today the header declares `level_name`, which maps each `Level` to an uppercase string such as "WARN" or "TRACE" and falls back to "?". Its definition lives in the implementation file. The header also defines a `write` template that checks `enabled(level)` and, if it passes, forwards `cat(args...)` to `detail::emit`. I believe both have become dead surface. Callers probably go through level-specific helpers or build messages with `cat` themselves, and a sink receives the `Level` directly so it can format it however it likes. The fix is to delete the declaration, the definition and the template outright rather than deprecate them. The `Level` enum, `Sink`, `set_sink`, `enabled`, `detail::emit` and `cat` stay as they are.

Before deleting, I still need to search the whole project for any remaining calls to `write` or `level_name`, including tests, examples and sinks that might print level names. If anything uses them, it has to switch to its own mapping or to the remaining helpers. A test should confirm the project builds without these symbols and that logging through the remaining paths still respects `max_level()` filtering.